When a schedule file is loaded, the schedule's total playing time reads zero even when the schedule has items. Each later delete then subtracts from that zero and pushes the total negative. A loaded schedule should show the real total length of everything it holds, whatever filter is active, so that later edits keep the figure correct.

Today LoadScheduleFile opens the table, ensures the ItemOrderIndex exists and selects it, then records the location and clears on-air for toolbar loads. It never sets data_.ScheduleTotalSeconds. Opening a table starts that running total from zero, and deletes subtract each row's duration from it. So after a load the total is zero, and deleting drives it below zero. The fix is to compute the total right after the index is set, before anything else reads it.

The sum must cover every stored row, not just the ones the current filter shows. Walking the schedule table itself would move its cursor and respect its filter. I'd rather clone the cursor into a separate Table, turn filtering off on the clone, and sum TitleDurationInteger over every row. I accumulate in int64_t and clamp to the int range, between zero and the int maximum, so a very long or corrupt file can't overflow or go negative. A test should load a schedule with known durations, and ideally an active filter, then check the total equals the full sum and that a delete lowers it by the right amount without going below zero.